Tiled TIFF images with fewer than 8 bits per sample can come out wrong when the tile width is not a multiple of 8, because tiles then begin partway through a byte of the picture row. Such images should fall back to the general decoding path and decode correctly.

DirectLayout decides whether an image can be copied straight into our layout. Today it rejects non-contiguous planar data with more than one sample, bit depths other than 1, 2, 4, 8 or 16, and extra-sample counts above the sample count, but it never looks at tiling. With 1-, 2- or 4-bit samples, a tile whose width is not a multiple of 8 pixels puts the next tile's first pixel in the middle of a destination byte. A byte-wise copy probably cannot place those pixels, so the output gets corrupted. The spec requires tile widths that are multiples of 16, so only odd files hit this.

The fix is to return false from DirectLayout when TIFFIsTiled is true, bits is below 8, and the tile width is either not a multiple of 8 or cannot be read with TIFFGetField. That sends these images down the slower path instead of adding sub-byte shifting to the direct copy. Strip images and depths of 8 or more are unaffected, since their rows start on byte boundaries. A test should decode a 1-bit tiled image with a non-multiple-of-8 tile width, for example 12, and compare it with the same image stored as strips. It should also confirm that a 16-wide 1-bit tiled image still takes the direct path.